Reading a field as an integer goes through a double, so whole numbers beyond what a double holds exactly come back altered. Out-of-range values and NaN are also left to a bare cast. Integers should come back exactly as stored, with fractions cut off and values past the range saturated. The result and column rules should be written down and checked in debug builds.

Right now Field::asInteger is qint64(asFloat()), and asFloat goes through Dataset::number into ColumnStore::number. An integer column is widened to double there, so values past 2^53 lose digits. A double at or beyond 2^63, or a NaN, converted to qint64 is undefined. The fix belongs where the storage is known. I'll give ColumnStore an integer(row) that returns stored integers directly. It tries a text as a whole number first and otherwise falls back to number(). NaN becomes 0, anything at or above 2^63 saturates to the maximum, and anything below -2^63 to the minimum. Dataset gets an integer(position, field) matching number(), with the same out-of-range guard returning 0, and asInteger calls it. Casting inside Field would not help, because the double is already lossy by then.

While I'm here, I'll state each class's invariants in its header and assert them after open, clearResult, post, set, finishFetch and each widening, never per value. I'll reorder Storage to the widening order. becomeText has to drop to Unset before becomeTyped, since becomeTyped will now assert Unset. The includes move under store/ and platform/. Tests should pin down the following: an integer above 2^53 comes back exactly, a real loses its fraction, 1e30 saturates, NaN gives 0, and an integer text like " 42 " parses.